The varied-data test of the published list forms still chooses the unindexed ordering itself from an SQLite flag. The ordering should instead come from the connection's engine, the same way the library now decides it for column lists. This keeps the test checking what production actually sends on every backend. The test should also use the order-code header at its new location.

The test PublishedFormsSelectTheSameRowsOnVariedData checks that PublishedListReference, PublishedList and PublishedListByColumn return the same rows for each top value, "" and "3". For the by-column form, it passes engine().sqlite() as the last argument, which is a boolean from the fixture saying whether the backend is SQLite. Production code in SearchPublishedInfoList no longer branches on the dialect to write "+Info_Order". It asks db::EngineOf(conn()).UnindexedOrder("Info_Order") for the order term, so PublishedListByColumn probably now takes that order text rather than a flag. The test has to follow that signature.

I'll include db/backend.h and pass db::EngineOf(*conn).UnindexedOrder("Info_Order"). The order text then comes from the same engine call the production list uses, and the test doesn't need its own idea of which engines need the unary plus. The order_code header has moved from frame/ to value/, so the include changes too. What still needs pinning down is that the by-column form, ordered however the engine says, gives exactly the reference rows for both top values.